When the port can't be opened because permission is denied, the message always tells the user to join the group that owns the device. That is wrong whenever the group itself can't both read and write the device: joining it changes nothing. The refusal should name the group only when joining it would actually let the user open the port, and otherwise say that only its owner may. This needs checking end to end through the port dialog. The dropped-down port list should also be checked: it should show whole rows, one per port, up to the most a list shows.

The port dialog's end-to-end tests have one case today. It covers the port in use being preselected and a missing port being explained. Nothing drives the refusal path through the real dialog. The reason text now depends on the device's group mode bits, so I want the dialog to show the right advice for each mode. The unit test of OpenFailureReason covers the wording. What it cannot show is the message as the user reads it in the box.

Refusals are hard to produce reliably, because the suite may run as root and root opens a file whatever its modes. I could switch the process to another user, but that changes the very owner and group names the message prints, and it is awkward to undo. Instead I lower CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the calling thread's effective set with capget/capset, and put them back in the destructor. Capabilities are per thread, so this only helps if the thread holding the guard is the one that opens the port. I believe the dialog opens it on the same thread, but that still needs a look. The guard reports whether it holds, which is true when not root or when capset succeeded. The test asserts that, so a failed lowering fails loudly rather than passing by accident.

The cases use empty files in the test folder, owned by the current user and group, with the owner's own bits cleared so the owner is refused too. Mode 0060 should give the join-the-group advice naming the effective group. Mode 0000 and 0040, where the group has no rights or read only, should name the owner from getpwuid. The box adds a full stop to a text that lacks one, so the owner-only expectations end with a stop. The group advice, which ends in a parenthesis, is expected as it is. After each case the port must still be closed. The group and owner names come from getgrgid and getpwuid of the effective ids, which brings in grp.h and pwd.h; chmod and the capability calls bring in sys/stat.h, sys/syscall.h, unistd.h and linux/capability.h.

Typing a path into the dialog needs a reusable step, which I put in a helper on the fixture. It arms the modal handler, clicks into the combo's edit, selects all, types the path, arms an OK answer for the box with an optional screenshot, and presses Confirm. If Confirm leaves ModalResult at mrNone, it records a failure, drops the pending answers and cancels, so the run doesn't hang. It opens the dialog with Ctrl+Alt+S and waits until two more entries appear in seen, probably the dialog and the box that follows.

For the list, the test first opens the port with TB_COMSwitch so there is a port in use, then opens the dialog. It clicks the centre of GetButtonRect and waits for DroppedDown. After a short settle it saves a screenshot. It then searches the combo's components recursively for its TTeListBox, because the list is not exposed directly. The item area height must equal the smaller of Count and DropDownCount times ItemHeight, so no row is cut and none is missing. Escape and a cancel close the dialog.

These tests should pin down the three mode outcomes as shown in the box, and that the port stays closed after each refusal. They should also pin down the exact height of the list's item area.